The Qt front end has no status line telling the user where the device link stands: searching, connected, busy, ports that would not open, or a link that was lost. The search code now reports this and the window should show it. Separately, confirmation boxes, such as the results window asking before it replaces a file, come up behind that window over the main window, so the user misses them. They should open over the window the user is working in.

QtUi forwards core UI calls to the main window by posting lambdas that check main_ first, as SetMainButtons does. The core UI interface and the main window interface are both getting a link status hook with an empty default. So QtUi needs an override that posts the status and calls ShowLinkStatus when main_ exists. The status is captured by value because it outlives the caller's thread. How the main window draws the line is its own work and still needs a look.

ShowBox takes its owner from main_->DialogOwner() whenever main_ exists, so a box raised while the results window has focus is parented to the main window and can open behind the results window. I'll take QApplication::activeWindow() as the owner. I fall back to DialogOwner() when nothing is active, or when the active window is a tooltip, since its type under Qt::WindowType_Mask is Qt::ToolTip and a tooltip is a poor parent for a box. The DialogOwner comment should then say it is only the fallback. A test should check that a question asked while the results window is active is owned by that window.